The C test hosts each define their own private copies of COM VARIANT type numbers, with trailing underscores so they do not clash with the shared header's own. They also carry their own by-reference argument helpers, one for doubles in the shared calls header and another for longs in the viewer host. This TWAIN host adds one more local copy for the array flag. The copies can drift apart and make each host harder to read. The VARIANT types should be defined once in the shared ABI header, and each host should use those.

Right now this TWAIN host defines its own VT_ARRAY_ next to the TWAIN constants. argArrayRef builds the array-by-reference VARIANT from that and the VT_BYREF_ that the calls header exports. Every double out-parameter in currentOf, layoutOf and the GetCapRangeNumeric check in checkRoundTrips goes through argDoubleRef. The viewer host keeps its own longRef for int32_t out-parameters, plus a local VT_R4_. The root problem is that the ABI header only knew VT_I4 and VT_R8, so each file added what it lacked under a suffixed name.

I am moving the full set into the enum in c_host_abi.h: VT_EMPTY, VT_I2, VT_I4, VT_R4, VT_R8, VT_BSTR, VT_DISPATCH, VT_BOOL, VT_ARRAY and VT_BYREF, using their plain names. The local enum here shrinks to TWTY_FIX32 and TWCC_CAPUNSUPPORTED. I am replacing argDoubleRef with one argRef that takes the VARTYPE and a void pointer. It covers the double and long cases the hosts need and makes the viewer's longRef unnecessary. I prefer this to adding a second argLongRef, because it keeps one place that sets the BYREF bit and the target pointer. The cost is that the caller must pass a type that matches the pointer. I will mark in the comment that VT_I4 goes with int32_t and VT_R8 with double. The values do not change: VT_ARRAY stays 0x2000 and VT_BYREF stays 0x4000, so argArrayRef still produces the same vt.

runWithTwain and its dlopen includes are also leaving the ABI header, and the viewer now includes c_host_server.h. So the end of main here changes from finish to finishScratch. I still need to check that the helper the server header provides really has that name and does the reporting and cleanup that finish used to do.

A test of this file should show that it still compiles and that nothing in it refers to a suffixed name. The same goes for the other hosts that used VT_BSTR_, VT_BOOL_ or VT_BYREF_. The round-trip checks should still pass unchanged: the current values, the image layout, and the range for cap 4376 with its minimum, maximum and step bounds. That confirms the by-reference doubles still arrive with VT_R8 | VT_BYREF.